The pen and eraser colours and sizes and the colour chooser's custom colours are loose globals in the app's shared state. The brush code and the config.cfg encoder and decoder reach into that state to use them. These settings belong to the brush and should live with it as one coherent group that can be reset to its defaults. The brush code should also stop depending on app state. Everything using them, including the brush fuzzer, needs to follow.

Today the brush fuzzer writes the globals penSize, eraserSize and penColor directly and then calls tintBrush() with no argument. That means tintBrush probably reads penColor from the shared app state too. Once the brush settings move into one brushSettings object owned by the brush module, these bare names no longer exist. In checkDab I set brushSettings.penSize and brushSettings.eraserSize from consumeSize. In the tint case I fill brushSettings.penColor byte by byte as before. I pass that array to tintBrush explicitly, so tinting takes the colour it should use instead of reaching into a global. I still need to confirm that tintBrush's new signature accepts the three-byte red, green, blue array.

The fuzzer's checks themselves stay the same. Painting must still happen exactly for MOUSE_LBUTTON or MOUSE_RBUTTON. Solid dabs now read penSize and eraserSize through brushSettings in paintDabAt, so the sizes the fuzzer sets still drive the square's extent, negative or huge values included. The settings tests and the settings fuzzer need the same renaming. Whatever used to set the defaults should probably call resetBrushSettings now, so a fresh run still gets pen 0, 119, 170 at size 3 and a white eraser at size 7.